Indexing a large document for tag searches costs far more memory than it should. The list of every "<" position is held at full pointer width although the index only works on texts that fit 32-bit positions. Building each index also makes extra full-size copies of those positions and their keys, and it allocates about one bucket per tag. On big documents this peak memory is a real cost. Find results must stay exactly the same, and texts too large for 32-bit positions must still fall back to plain searches.

Today `IndexedText::TagStarts` calls `AppendPositions` over the whole text into a `std::vector<std::size_t>`. That is eight bytes per "<", and the full list lives until both the group and field indexes are built. `TagPositions::Build` then takes this list and makes two more vectors of the same length: `starts`, the positions narrowed to 32 bits, and `keys`, the key of each kept tag. It counting-sorts those into `m_tags`. So while an index is being built, several arrays the size of the tag count exist at once, on top of `m_tags` itself. The bucket table is sized with `bit_width(kept)`, which gives roughly one bucket or more per tag.

`Build` already refuses any text longer than `UINT32_MAX`, so positions never need more than 32 bits. I will store the tag starts as `std::uint32_t` from the beginning, in `m_tagStarts` and in the signatures of `TagStarts` and `Build`. `AppendPositions` still fills a `size_t` vector. To keep that temporary small, I will scan the text in stretches of `1 << 16` characters, add the stretch offset to each position, and push it in 32 bits. A "<" is a single character, so cutting the text into stretches cannot split or miss one. When the text is over the limit, `TagStarts` returns its empty list and `Build` bails out as before, so plain searches still apply.

In `Build` I will drop the held `starts` and `keys` and instead call `KeyAt` twice per tag: once to count bucket sizes and once to place each tag. Recomputing a key is cheap compared with holding an extra array of tag-count length. Positions whose key cannot be taken are skipped in both passes, so the counts and placements agree. After the prefix sum, `m_bucketStart.back()` equals the number of kept tags, which replaces the `kept` counter when sizing `m_tags`. Both passes walk `tagStarts` in text order, so the sort stays stable and each bucket keeps the order of the text, which `Find` relies on.

I will also shrink the bucket table by one bit, to `bit_width(tagStarts.size()) - 1` with a floor of 1, giving about two tags per bucket. This halves `m_bucketStart` at the price of a slightly longer scan per bucket. I will update the header comment to say so. The size now comes from all "<" positions, not only the kept ones, but that differs by at most a few tags near the end. For zero or one tag the floor keeps `m_bucketBits` at 1.

Other places need to follow. The header declarations and the member type change, and so does the swap that frees `m_tagStarts` in `Index`, which must use a `uint32_t` vector. The test helper that builds tag starts for `Build` now has to return `uint32_t` positions, converting from what `AppendPositions` gives. Anything else calling `Build` or `TagStarts` still needs a look.

Tests should still compare indexed `Find` against `PlainFind` for every start and limit. They should also cover a text longer than one stretch, with "<" placed right at and around the 65536 boundaries, so that the offset handling is pinned down. Other cases worth covering are texts with no tags, a single tag, tags too close to the end to have a key, and case-insensitive field lookups.